Formatting a large document is slower than it should be. Every run builds its output, parsed and unformatted-block lists from freshly allocated strings, and plain text is examined one character at a time before it is folded. I want the engine to do less work per line while producing exactly the same results. Two things must hold afterwards. Text must fold correctly wherever its whitespace falls. A run must give identical lists no matter what an earlier run in the same session processed. Otherwise a speed-up could quietly change what users get back.

Today `EmitLine` hands each line to its list either by moving it or by copying it. Every run therefore allocates new strings for the output lines, the parsed lines and the no-format blocks, even though the previous run's strings already exist. The change lets each new line take over the memory of the previous run's line in the same row of the same list. Strings whose capacity exceeds a cap are not reused, so one huge line does not keep its memory for a short one, and long owned lines are still moved. The tokenizer's check of text lines is also meant to scan eight characters at a time before folding. `FindCut` turns into a table lookup. The output should not change from any of this.

Both optimisations have failure modes that ordinary tests probably miss. A word-at-a-time scan can miss whitespace that straddles an eight-byte boundary. It can also misread bytes with the high bit set as blanks or controls. Line reuse can leak stale content or sizes from a previous run. It can also behave differently when the previous run's rows were longer or shorter than the current ones. So rather than trusting the existing cases, I want tests aimed directly at these risks.

The first test inserts a set of cases into the alphabet at every offset from 0 to 20, which crosses both the 8 and 16 boundaries. Some cases must fold to one blank: a blank, two blanks, a TAB, an LF, and a mixed run of them. Others must pass through unchanged: CR, the control byte 0x01, and the high bytes 0xA0 and 0xFF. At offset 0, a case that folds to a blank must vanish, because leading blanks are dropped. Each case is traced with a readable rendering of its input so a failure names the input.

The second test builds a fresh style before each input is recorded on its own: an inline B plus a TD rule with content indent 1. A run parses the input, formats it, and returns the parsed lines, the blocks and the output lines together as a tuple. That needs `<tuple>` and the formatter header for `FormatParsedLines`. The large input has 3000-character lines, so it goes over the reuse cap, and it adds a pre block, an image, a long tail and a comment. The small input has a short TD, a pre block and a blank. Each input is first recorded on its own after a fresh setup. Then all four orderings of the two runs back to back must reproduce those recorded results.